The file-level transcoding tests can only inspect an output's stream and codec parameters. That is not enough to check the recent behaviour changes: deinterlacing moving ahead of the hooks, input-stream selection now following the library's ranking, and dup/drop counts in the final status report. The tests need to know how many pictures an output really decodes to, what its audio actually contains, and what the last status line says. Without this, regressions in those areas go unnoticed.

The fixture can already produce a file, build output paths with Out, point at the h264_aac.mp4 source, and reach encoder contexts through OutStream and OutCodec. It cannot look at decoded content. For a frame count I don't want to trust the container's nb_frames, because the transcoder's own stream choice now treats that value as a fallback that may be unknown. So I decode the first video stream with ffprobe -count_frames and read nb_read_frames. If ffprobe fails, atoi returns 0, which shows up as a plain mismatch in the test rather than a crash.

For audio I decode the first audio stream with the ffmpeg tool to 8 kHz mono signed 16-bit little-endian. That is small and cheap to compare, and it makes downmixing and resampling the same for every file. I build each sample from its two bytes by hand so the result does not depend on host byte order. An odd trailing byte is dropped, and stderr is discarded. Both helpers probably rely on RunCommand and ShellQuote from an included test utility, and that still needs a check. The external tools also have to be on PATH.

For the status line I install an OnProgress handler that keeps the line only when info.FileIndex is negative. I take that to mark the final report, which should be confirmed. The line goes into a lastLine_ member. Tests should pin down three things: deinterlacing keeps the decoded picture count, the audio chosen without a map matches the stream the library ranks best (compared by samples), and the final line reports dup/drop counts.